Every parameterised test suite repeats the same inline lambda to turn each case's Name field into a gtest test name. I want a single shared way to name cases, so the suites stay consistent and new suites don't copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P in this file, and in its sibling test files, ends with a generic lambda that takes the param info and returns std::string(AInfo.param.Name). Here that covers TCheckCase, and the same lambda appears for the send, encoding, email, scheme, reply and fallback cases. It works, but it is boilerplate, and any later change to how names are built, such as checking for characters gtest rejects, would have to be made in every copy. I'll add a small templated CaseName<T> in an i18n/CaseName.h header. Each suite then passes CaseName<TCheckCase>, which states the case type explicitly instead of relying on auto. A shared generic lambda would also work, but a named template keeps the type visible at the call site.

This file only needs the include and the one replacement. Several of the other files also wrap their case structs and fixtures in anonymous namespaces, probably so that same-named helpers in different test files stay out of each other's way. The test names must stay exactly as they are now: the Name string, so filters like *BlankNoticeNotShown keep matching. A quick --gtest_list_tests before and after should confirm that.